Writing a single-precision value from text currently converts the parsed decimal straight to a float. When the text names a number beyond the largest single, that conversion is undefined behaviour, so the stored bits cannot be relied on. Out-of-range input should instead round the way IEEE round-to-nearest does: up to the largest finite single when close enough, otherwise to infinity with the right sign.

EncodeValue handles kTypeSingle by calling ReadDecimal and then doing static_cast<float> on the resulting double before bit_cast to uint32_t. Converting a finite double whose magnitude is above FLT_MAX to float is undefined in C++, so an oversized input gives compiler-dependent bits. In-range values and NaN convert correctly already. I want a small helper that keeps that fast path unchanged whenever !(fabs(v) > FLT_MAX), which also lets NaN through, and only handles the overflow itself. I don't want to clamp everything to FLT_MAX, because IEEE rounding sends a value to infinity once it is at least half a unit in the last place above FLT_MAX. That half unit is 2^103, since the single ulp at FLT_MAX is 2^104.

The sign comes from std::signbit, so negative overflow gives -FLT_MAX or -infinity. Doubles that are already infinite land in the infinity branch. Tests should check these cases: a value just above FLT_MAX but below FLT_MAX + 2^103 gives 0x7F7FFFFF. Exactly FLT_MAX + 2^103 gives 0x7F800000, following the >= tie rule. Negative values mirror those results. Ordinary values and NaN keep their current bits. The double path needs no change.